The create-file dialog shows the wrong title: it reads "证书导入" (certificate import), as if copied from another dialog. Its size warning also says the size "不能小于0", although a size of 0 is rejected. Both texts should match what the dialog does.

The create_file constructor sets the window title to "证书导入", which belongs to the certificate import dialog. A user creating a file sees a misleading caption. It should read "创建文件". In on_pushButton_create_file_ok_clicked, sizeBox_ is checked for an empty clean text, for the text "0", and for value() <= 0. So the smallest accepted size is 1. The warning says the size cannot be below 0, which suggests that 0 is fine. I change it to "文件大小不能小于1" so the message states the real lower bound.

The validation condition stays as it is. Only the two string literals change. Tooltips, labels or a minimum set on sizeBox_ elsewhere probably still need a look so they match. A test should open the dialog and check the window title. It should also enter 0 and confirm the warning shows the new text and no file is created.